Acronyms in identifiers are written inconsistently across the codebase. The file-descriptor wrapper is spelled `UniqueFd`, and names like `effectiveUid` mix case, while other names such as `createUTUN` keep acronyms uppercase. Unify the spelling so acronyms are fully capitalized everywhere, with no change in behavior, so readers and callers see one convention.

In this file, `readRecord` and `writeToolRecord` hold their descriptors in `UniqueFd`, opened through `sys::open` with `O_NOFOLLOW`. The convention elsewhere, as in `createUTUN` and the error text saying "non-root UID", capitalizes acronyms fully. So the wrapper type and the `effectiveUid` member of the installation environment are the outliers. I'm renaming the type to `UniqueFD` instead of adding an alias. An alias would keep both spellings alive and invite drift.

The rename is purely mechanical here. Open flags, `MaxRecordBytes`, and error handling all stay as they are. It still has to reach every user: the atomic-write and `daemonLock` helpers, journal recovery, the tun creation, and the installer's `waitDaemonLock`. Tests need it too, including the disk-full, command-runner and installation tests, where `effectiveUid` becomes `effectiveUID` and a test name becomes `TextForUID501IsExact`. The type's declaring header probably changes as well. The compiler catches any missed site, so the existing test suite building and passing unchanged is the real check. No new test is needed.